Correlation-mode parsing returns an empty optional on a bad name. Callers then have to write their own error text, and it does not match how other enum names such as resample and interpolation methods are parsed and reported. I want one parse that tolerates whitespace and case, and that fails with a standard "unknown correlation" message listing the accepted names.

Today `correlation_from_name` compares its argument exactly against "independent", "indep", "comonotonic" and "comono" and returns `std::nullopt` otherwise. The header says it expects an already normalised name, so trimming and lower-casing fall to each caller, and so does the error text. The resample and interp1d parsers are moving to a shared row-and-alias table with `parse_name`. Correlation should use the same path, so I'm replacing it with `parse_correlation` returning `Result<Correlation>`. That is cleaner than keeping the optional and adding a wrapper, because the message format then lives in one place.

I'm defining a file-local `kCorrelations` table with "indep" and "comono" as aliases and the table name "correlation". The header now documents the payload "unknown correlation '{name}' (expected 'independent' or 'comonotonic')". Every caller of the old name, probably the Python binding, needs updating and should drop its own normalisation and message. Tests should cover the aliases, padded and mixed-case input, and the exact error text.